The downloader copies every response header line into a new string and fully parses it, even though only Last-Modified, ETag and Content-Type are kept. Other headers should be skipped cheaply. Kept values must not change, and headers whose names merely start with a kept name must stay ignored.

Today `onHeader` builds a `std::string` from each line. `takeHeader` then runs `parseHeaderLine` on it and compares the parsed name with `strcasecmp` against the three names it keeps. Most lines match none of them, so that copy and parse is wasted. I want to take the line as a `std::string_view` and decide from its start, case-insensitively, whether it is one of the three. Only then do I parse and move the value into the right member. The trap in a cheap prefix test is that `ETags`, `Last-Modified-By` or `Content-Type-Options` would pass it. So the character right after the name has to be the colon. This probably drops a line with blanks before the colon, which HTTP field syntax does not allow anyway.

The test has to catch exactly that mistake. I'll extend the mixed-case test with those three lookalike headers and put them after the real ones. If they were taken by error, they would overwrite the kept values and break the test's existing expectations. Placed earlier, the real headers would overwrite them and hide the bug.